When a test with a simulated host clock lets the bench test set settle, it can return before the tuner's bytes have crossed the pty. The test set then handles the tuner's request late, and the test goes flaky. Settling should wait until the test set has really received everything the tuner wrote, but it should not hang on a line that never delivers.

Today SettleTestSet(ms) loops until a deadline ms ahead. It returns early once nothing is left to read and only idle polling is due. Its "everything read" check is based on what the pty line has already taken in. Bytes the tuner has written can still be in the kernel at that moment, so the line looks idle and settle returns before the request exists on the test set's side. Only the caller knows how much the tuner wrote. So I have the line count bytes it hands to the device, not counting XON and XOFF, in an atomic m_bytesIn exposed as BytesReceived(). Settle then takes a sentByTuner argument. Callers must pass the tuner's byte count, and I also expose TestSetBytesReceived() on the bench.

Before the existing loop, settle first waits until the received count reaches sentByTuner. It gives up after two seconds, so a broken line cannot stall a test forever. That wait comes before the ms deadline is computed, so the ms still covers the test set's own work. The new WhatItSendsWhileThePortIsClosedIsLost test, which checks that replies sent to a closed port are dropped, is added alongside. Tests should check that settle does not return before the bytes arrive.